When the window shows a frame zoomed or panned, the parts anchored to that frame still follow the frame's box. Their drawing then spills outside the box onto the rest of the picture. Anchored parts should stay inside the frame's box while it is zoomed, and this must not affect unzoomed anchors or the parts that follow.

Today paint_batch clips every clip item against the window, and it treats an anchor as a layout source that draws nothing. The relayout now makes an anchor follow the frame's world as the program set it. When the window shows other ranges, that world can reach past the box. The anchor then carries the box as its clip, with clip_on set. So the painter has to turn that into a clip for the part. I keep a part clip that starts as the window. A zoomed anchor narrows it to the box. Later clip items inside the part are clipped within the box rather than the window, so clip(false) goes back to the box and not to none. The next non-drawing item resets the part clip to the window and paints with it. I could have reused the window clip alone, but then a part's own clip(false) would clear the box.

The test needs to pin down several things. The anchor's box is applied. An inner clip is intersected with the box, giving 20,15 40,20. Switching clip off returns to the box. A following labels item sets the clip to none. An anchor with clip_on false produces no clip call at all.